When the mirror run fails on something, the run log says only that it failed: a line such as "!Read", "!Copy", "!Move" or "!Delete" with the names and nothing more. The user cannot tell a permission problem from a missing disk, a dangling root link, a file standing where a directory should be, a pipe in the source, or a refusal to overwrite the run's own log. Each failure line should end with the reason in parentheses. When the fault lies at a directory above the entry, the line should name that directory.

Every failure point in the mirror code boils down to a bool today. `List` and `ListDestination` return false. `MirrorTree` checks `OpenRoot(...).ok()` and throws the status away. `CopyOne` folds a blocked entry, a non-file kind, the log file and a failed open into one `ok = false`. `ExtraEntries` does the same for moves and deletes. The file system layer already produces a `Status` with a code, a path and a reason, and `WriteActionLine` is being changed to take a `Status` and print its reason. So the fix is to carry that status through to the call site rather than flattening it.

`List` and `ListDestination` become `Status`-returning. They use the form of `TreeCursor::Open` that reports why it failed. I still need to check that this two-argument `Open` exists and fills the status on every null return. On a listing failure `List` now clears `entries` explicitly, so the "nothing added" promise holds even if `ListDirectoryAt` filled part of the list first. `CountExtraEntries` calls `List` and needs `.ok()` added.

One subtlety is whose failure it is. If opening `a/b/` fails because `a` is a file, the bare reason would read as if it were about `a/b`. A small helper keeps the status as it is when `rel` is empty (the root) or when the status's path already ends in `rel`. Otherwise it rebuilds the error with `ToString()`, which probably carries the path, as the reason. `CopyOne` always wraps an open failure this way, because the parent directory can never be the file itself. It also now opens the destination only after the source opened, so the status describes the first failure.

Roots need their own treatment. An empty `op` means the shown root was a link that could not be resolved. Calling `OpenRoot("")` would give a meaningless error, so I ask `CanonicalPath` on the shown name and report its failure. If it now resolves, I report that the link could not be followed when the job started. `RecycleLevel` reuses this for a recycle root that never resolved, and says plainly when there is no recycle directory at all. A recycle root that is not a directory gets `ENOTDIR`. When making levels, a creation error other than `kExists` is the more telling cause than the later open failure, so it wins. An existing level is not an error.

Blocked entries get their own reason. Either the path falls inside the recycle directory under the destination, compared case-folded on a case-insensitive volume, or re-opening the destination parent names the level in the way. A kind that is neither file nor link is refused as unsupported, and copying over the run's log is refused as busy. In `ExtraEntries` I move the re-open of the destination `dir` to right after `RecycleLevel` succeeds. That way a lost `dir` is reported with its own reason rather than leaving the outcome empty. The shown target uses the placed name only when the outcome is ok.

Tests should pin the exact line text for several cases: a dangling root link, an unreadable subdirectory with the system's words, and a file where a destination directory should be, naming that level rather than the file. They should also cover a FIFO in the source, the log file as copy target and as move target, and a recycle root that is a plain file. One more case is a recycle level that cannot be created, where the creation's error must appear rather than the open's. Finally, a success line must carry no parentheses.